The payroll formula editor's OK button refuses only formulas that fail to parse. A formula that parses but names something unknown is saved without complaint. Examples are a misspelt function such as "roud", a column such as "a99" that is not on the pay sheet, or an item caption that does not exist. The pay calculation then computes empty values for those names or reports the formula as failing. The editor should refuse such formulas, name the unknown item or function, and keep the dialog open, as it already does for syntax errors.

Today the BtnOk handler runs only TExprParser().CheckSyntax on the trimmed text. The pay calculation reads a formula with stricter rules: every name must be a caption, a sheet column or a function. So the editor and the engine disagree. The editor saves text that the engine rejects as "未知的项目名称" or "未知的函数" at run time. The engine is moving its caption scanning into a shared helper in formula/FormulaNames.h (splitFormula and a caption-problem check). The editor should call that same helper rather than copy the scanning loop. That way both read formulas with one set of rules.

I'm adding a private refusal(express) method. It asks formula::captionFormulaProblem for an unknown-name message, passing the parser, the captions and a predicate for sheet columns, and it gets back a sample text. If nothing is unknown, it runs CheckSyntax on that sample instead of the raw text, probably because captions like "工资.基本工资" are not valid parser identifiers as written. The editor has no sheet to ask, so in CalcExp I build two lists before showing the dialog. m_captions comes from a new formulaNameSql query over the Wage, Employees and AttendMonth rows of sysFields. m_columns holds the fixed pay-sheet columns plus the Wage table's English column names, all upper-cased so the column check is case-insensitive. Only the Wage table counts as columns, because the pay sheet holds those.

There are edge cases to keep. Comments in braces are not names, and operator words like 大于 must not be flagged. I need to check that the shared helper handles both. The engine tests now cover "roud(...)", "a99*2+5", "xyz", and a name that appears both inside a comment and outside it. The editor should give the same messages for those cases. The header comment also needs updating to describe the new refusal.